Across the print-style statements (the software-serial PRINT and PRINTBIN, the interrupt PRINTBIN, the UART PRINT and PRINTBIN, LCD, GLCD, TLCD and the send-values routine), each item's kind is worked out from a bare type byte taken from the parser plus whatever the compiler state holds at that moment. The kind of an item should come from the parsed item itself, so it cannot be affected by leftover state from earlier items or earlier parsing. Output for ordinary items must not change, and the existing "Must be Byte or Word!" and "cannot stand in a … item!" reports must keep working.

Today every item handler in this file does the same thing. It calls ParseExpression or ParseSum, which return an Operand. It keeps only `.type` in a local called `worked`, then passes that byte together with `st` to `kit::ItemType` to learn what the item really is. EmitHexItem switches on the result to choose `_ToHB` or `_ToHW`. EmitSoftPrintValue uses it to pick number-to-text and `_PCBW`. The interrupt and soft PRINTBIN paths use it to decide whether to send the value or report "Must be Byte or Word!".

Because `ItemType` takes `st`, it probably reads something in the compiler state to refine the bare type byte. Whatever it reads is not tied to the item that was just parsed, so it can only be correct if nothing has touched that state since the parse. In the soft PRINT loop, `kit::NoItemStarts` runs between parsing and use, and in PRINTBIN the semicolon is stepped over first. That makes the gap plain. The Operand already describes the item completely, so the cleaner approach is to keep the whole Operand and let `ItemType` decide from it alone.

I could leave the call shape alone and make `ItemType` more careful about what it reads from `st`. That keeps the fragile coupling and hides it better, so I'm not doing it. Passing `const Operand&` costs nothing, and it makes the dependency clear from the signatures. `EmitSoftPrintValue` therefore takes the Operand instead of a byte. Any header that declares it needs the same change, and that still needs a look.

The new `ItemType` signature breaks every other caller, so the other files have to move at the same time. That covers the UART PRINT path including `EmitPrintValue`, the LCD, GLCD and TLCD writers, and the send-values routine. In the UART PRINTBIN there is a `worked` variable declared outside the loop with the comment "the type the last value went on in". It was also assigned from `EmitUartBlockCall` for the `var, count` form. Nothing after that assignment seems to read it before the next item overwrites it, so the variable can go, along with the use of that return value. Each item then gets its own local Operand, which removes the only cross-item carry-over in these loops. I should check whether `EmitUartBlockCall`'s return value is still needed anywhere else.

Edge cases to watch: an integer in soft PRINTBIN must still be rejected unless it comes through Hex. Bit values on UART and LCD still fold to byte before number-to-text. String and flash-string items on GLCD still go through `RestorePosition` before being written. Empty items still skip through `NoItemStarts` before the Operand is used.

Tests should compile PRINT, PRINTBIN, LCD and GLCD lines that mix byte, word, integer, string and Hex items and compare the generated assembly with today's for each kind. They should also confirm that the "Must be Byte or Word!" report still fires on the same items. One more case should place a `var, count` block before an ordinary PRINTBIN item, to show that the item after it is typed on its own.